The site roads benchmark times each road through the wizard: create, copy, move, export and import. It prints the medians of the road and of its floor, their ratio against the 1.3 target, and the machine's load. When a road misses the target, nothing says where its time went. Someone has to guess whether copying files, dumping the database, loading it or zipping is the slow part. The benchmark should also print, for each road, how its median divides among the steps the road logs. Whatever the steps do not account for should be shown as well, so slow roads can be tracked down from the report alone.

Today each road method (create, copy, exportSite, import) starts a QElapsedTimer, clicks the wizard's button and pushes the elapsed seconds into m_road under the road's name. Copy and move share one method and pick the key from the move flag. report() then prints medians, the ratio and the loads. The only number per round is the wall time of the whole click, so a slow road cannot be broken down. The roads themselves can log their steps under the category "wrenfieldmoor.roads". By my reading, each message is the step's name followed by its seconds as the last space-separated word. The benchmark only has to collect those messages.

I want to capture the messages without changing the roads. I will install a Qt message handler in main and enable that category's debug output with a filter rule. The handler keeps messages of that category and passes everything else on to the previous handler, so ordinary warnings still reach the console. I could instead have the roads report timings through some API the benchmark calls. That would tie production code to the benchmark, while logging already exists as the channel. The handler is a free function, so its state lives in file statics: the road now running and a vector of step/seconds pairs in first-logged order. I use a vector rather than a map because the split should read in the order the road runs its steps. A step logged more than once in a round adds to its total. A step message that arrives while no road is timed is dropped, since s_road is empty then.

Two new members, begin and end, wrap each road. begin sets s_road and clears the steps. end pushes the road time as before and folds the round's step totals into per-road storage. That storage holds m_stepOrder for the order across rounds and m_steps, which maps road to step to seconds per round. The edge case is a step that shows up in some rounds but not in others. A step first seen in round three pads its earlier rounds with zeros before taking its value. Every known step is then resized to the round count, so a step missing from this round gets a zero. All vectors for a road stay the same length as m_road, and the medians compare like with like. begin is called just before t.start(), so the reset itself is not timed. end is called with the elapsed time taken right after the click.

In report, after each road's line, I print a split line. It gives the median of each step in m_stepOrder, then "other", which is the road's median (the a used in the existing line) minus the sum of the step medians. "Other" is only an approximation. A median of sums is not the sum of medians, and steps that run side by side overlap in wall time, which makes "other" smaller and possibly negative. The header comment says so, so nobody reads a negative "other" as a bug.

The copy method needs a local road string so that begin and end use the same key. The ok() calls keep their char pointers. main installs the filter rule and the handler right after QApplication is built and before any road runs. I should still check that the roads really log under that category, in that "name seconds" format. A step name with spaces is fine, since only the last word is taken as the number.

To check this, I run a few rounds with small sizes and confirm two things. Each road prints a split line whose steps appear in running order. The step medians plus "other" add up to the road median. It also needs a road in which some step is conditional, to see the zero padding keep every vector the same length.